The payment-entry screen (frmVek900) carries its own copy of the keyed-record flow that other screens also use: reading by key, storing, deleting, cancelling, ending, the function-key captions for each mode, the close-button handling, and the table opening and closing with status checks. It also builds its amount grids, month default and staff-code text by hand. Because of this, fixes to the shared flow do not reach this screen. The screen should use the shared keyed-record behaviour and shared helpers while operators see the same prompts, captions, focus moves and data written.

Today frmVek900 derives straight from PfKeyWindow and does all the wiring itself. It binds keys 3, 4, 5, 9, 10 and 11 to prsPf03 through prsPf11. It declares three modes with literal captions: search, end and read in mode 0, cancel, delete and update in mode 1, and cancel and update in mode 2. Form_Set opens the database and tables, clears the screen and focuses the staff combo. A closeEvent swallows the close and presses key 9 only when that key is enabled. The destructor disconnects the month control and every amount field so their leave handlers do not run after the tables are gone. prsPf10 runs the key check, loads the staff record, clears and lays out the inputs, then picks mode 1 or 2 depending on whether a record is found. prsPf11 asks about the special-duty amount mismatch and then writes inside a wait guard. Most of this is generic. Only the staff load, the input layout and the mismatch question belong to this screen.

Other screens now lean on shared pieces such as kDaoStrict, the shared messages and the table-open helpers. A keyed-record base class offers read, store, delete, cancel and end actions through hooks. Its destructor already disconnects every child from the window. So I move this screen onto that base instead of keeping a parallel copy. The screen's own code becomes hooks. openTables and closeTables wrap the existing open and close routines. clearScreen is the old prsDspClr minus the mode switch, because backToKeyEntry sets the mode itself. beforeRead loads the staff record and lays out the inputs for the chosen pay type. confirmStore holds the mismatch question and returns false after moving focus back to Tokgyo, or to Kyuyo when Tokgyo is closed for bonus records. The search key stays screen-specific and is passed as an extra key-entry caption. I do not hand the base a full mode table. The point is that captions and modes come from one place.

Store and delete go through storeOrEnd and deleteOrEnd with a record key built from the payment key. The old prsTbSksykeidel showed a not-found message and ended. I need to check that deleteOrEnd in the base keeps that behaviour before I drop the local branch. The old close-button rule, where closing acts as the end key only when that key is enabled, must also survive in the base. That needs a look, since the local closeEvent goes away.

The smaller duplications move the same way. The month default on leaving an empty control becomes keepDateDefault with processingMonth. The staff-code text uses the shared staffCodeText, and it must still give the seven-digit zero-padded code. The amount frames build a NumericGrid from payFrameFields. Then I copy the grid's boxes into fields_ starting at the index of the frame's first field, which assumes each frame's fields sit together in table order. Label31 is taken from the grid by Kinben's offset in the Teate frame. The recompute-on-leave link is now the grid's amountLeftChanged signal. The database and table opens use the or-end helpers, and the SKSYKEI open stays uncounted.

One clash needs care. The base declares its own checkKey hook, so the call to the free key check inside prfKeyInpChek must be qualified as vek900::checkKey. The base's read path also calls findRecord, showRecord, clearInputs, openInputs and the focus hooks. Those must map onto prfTbSksykeiRead, prsDspSet, prsInpClr and the Kyuyo field so the old focus after read is kept.

Tests should pin down several things. The captions in each mode should match the old ones. A read should land in the record-shown mode when a record exists and in the new-record mode when it does not, with focus on Kyuyo. Declining the mismatch question should leave the mode unchanged and focus Tokgyo or Kyuyo. A store should return to key entry with focus on the staff combo. Leaving an empty month should fill the processing month. Destroying the window while a field holds focus should not fire any handler.